The prelude tracks builders, issued ops and issued programs in plain Maps. User program code runs in the same realm and can replace Map.prototype methods, which corrupts or fakes this bookkeeping. That tracking should hold up regardless of what the program does to built-ins.

Right now `builders`, `issuedOps` and `issuedPrograms` are ordinary `new Map()` instances. Every `.get`, `.set` and `.has` call on them goes through `Map.prototype` at call time. The prelude already captures `Reflect.apply`, `Object.freeze`, `JSON.stringify` and the rest up front so later tampering can't touch them. The Maps are the gap: a program that overwrites `Map.prototype.get` or `Map.prototype.has` could make a lookup say an op was issued when it wasn't, or drop entries on set.

I'll capture `mapGet`, `mapSet` and `mapHas` at load time. Then I'll wrap each store in a small class that calls them through the saved `apply`, and freeze its prototype so its own methods can't be swapped. Freezing the whole Map wouldn't help, since the methods live on the shared prototype. I keep the get/set/has names so existing call sites stay unchanged. I still need to check whether any code uses other Map methods on these three, such as delete, size or iteration, because the wrapper won't provide them. A test should replace `Map.prototype.get`, `set` and `has` before building and running a program, and confirm lookups still behave.